When the logger is unplugged mid-recording, the disconnect path only tells whichever data window is registered as the real-time form to end. The live recording itself should end with a failure outcome, so every watcher learns the session failed, not that the user stopped it.

Today KelvarinSession::onDisconnect resets the protocol, publishes the emptied hard status, and then, if GetRealDataForm returns a window, calls RealEnd on it. That ties ending a real-time run to a single window, and RealEnd cannot say why the run ended. The real-time recording is moving into a core-owned LiveRecording that windows watch through its sampleAdded and ended signals. The disconnect should go to that object directly with End::Failure. CommandZEQ02001::Com_Abort gets the same treatment. In the test front end, RealEnd now maps a user stop to End::UserEnd, so only failure paths pass Failure. A RealEnd-based approach also would not work when no window is registered, because nothing would stop the recording.

I am assuming EndNow copes with there being no active recording, since a disconnect can happen while idle. That needs a check in LiveRecording. A test should unplug the simulated logger during a real-time run and assert that ended fires once with Failure, that watchers detach, and that the main window is re-enabled.